Switching a project's language with project_settings -hdl leaves the simulator's modelsim.ini mapping the family library of the old language. A project switched from VHDL to Verilog still names zx3 instead of zx3v, and simulation uses the wrong library until the project is reopened. When automatic updating of modelsim.ini is on, a language switch should remap the family library at once. This should also hold when other switches change in the same command. When automatic updating is off, the file belongs to the user and must stay untouched.

IcmdChangeProjectSettings::execDo calls SetDefaultVHDL with the requested language, walks the design's libraries, applies each option and compares the flow options with a snapshot taken before. If they differ, it marks the design as needing a save and refreshes the process display. Nothing in that path rewrites modelsim.ini when only the language changes. A change of the UpdateModelSimIni switch itself probably already triggers an update through its option's Apply. So the stale mapping comes from the language flip alone, and it only gets fixed when the project is opened again.

I'll record whether the language actually changes before calling SetDefaultVHDL, because afterwards the comparison is lost. After the options are applied, I call ItoolUpdateModelSim(false, std::string()) only if the language changed and UpdateModelSimIni is unchanged from before. If the switch changed in the same run, its own handling has just dealt with the file: turning it on writes it, and turning it off must leave it alone. A second call would be redundant, or wrong in the off case. I still need to check that ItoolUpdateModelSim honours the switch when it is off. My expectation is that it does, and the test will confirm it.

The test should start on VHDL with zx3 = /opt/sim/zx3. It then goes to Verilog, back to VHDL together with -block_mode, and to Verilog while also turning on -auto_update_modelsim_ini. After each step it checks that the entry matching IsDefaultVHDL is present. Then it writes a user-owned file, switches the language in the same command that turns the switch off, switches again, and asserts that the content is unchanged and that the debug capture counts no write to modelsim.ini.